A list file with an extremely long line is read in full today, however big that line is, so memory use grows with it. Reading should stop keeping a line's text once it passes the length no real list line can reach. A list read that way is no longer whole, so it must be handled like a list cut at a NUL. It must never be written back. Its manager must refuse every change, and the refusal should name the file and line. The start-up warning and the check report should tell the user which lists are affected and why.

Right now `loadList` reads a list through `textlines::collectLines` with only a NUL out-parameter. It stores every line at full length. When a NUL turns up, the line number goes into `nulCuts_`. `saveSlotLists` skips any list found there. `dropUnnamedWorkingCopies` skips any manager whose `nulCutRefusal` is non-empty. The GUI and the CLI use that same refusal to make a page read-only or to throw. Nothing bounds a single line, so one huge line with no newline is collected whole.

The reader side is getting a `longest` limit and a `longLine` out-parameter. The collector keeps only the first `longest` characters of a line and records the first such line, counting from 1. Once a line is clipped, the list in memory differs from the file, just as it does after a NUL. Writing it back would silently shorten that line. So a clipped line has to carry every consequence a NUL cut already carries.

I could keep `nulCuts_` and add a second map for long lines. But then every check would have to look in two places: saving, dropping working copies, the refusal, releasing, and listing cuts. Sooner or later one of them would miss a map. Instead I fold both into one `cuts_` map of `CutList` records. Each record holds the list name, the line, and a `nul` flag, and I rename the accessors `cutLists` and `cutRefusal`. Each list keeps a single record, and it reports the earlier of the two causes. A NUL wins when it falls on the same line or an earlier one, which is the `nulLine <= longLine` test. That way the user hears about the first place where reading went wrong. The refusal text now changes by cause. For a NUL it keeps its wording but drops the "remove the NUL" hint. For a long line it says the line is longer than `listfile::kLongestLine` characters. It still names the file, the line and the manager id.

In `loadList` I erase the old cut before deciding, rather than erasing only in the else branch. A reload then always starts clean, and a list that is now fine loses a stale record. `releaseLists` erases from `cuts_` as well. The related pieces have to move with this. `listfile::load` needs to pass the limit through and report `longLine`. The loader that checks lists needs to report a long line as an error with its path and line. The start-up warning should show each cut list with its cause instead of assuming a NUL. The CLI's `tableFor` and the pages' `setWritable` switch to `cutRefusal`. Other users of the old names probably exist and still need a look.

Some edge cases need care. A line exactly `kLongestLine` long must not count as cut, because the collector only clips when the size would go beyond `longest`. A long line that arrives in many pieces must be recorded once, at its own line number. If a NUL comes after a clipped line, the long line is the one reported. If both fall on one line, the NUL is reported.

Tests should check several things. A list with one over-long line loads clipped to the limit, is left out of the files that `saveSlotLists` writes, and makes `cutRefusal` name that file and line. A line of exactly the limit loads untouched and gives no refusal. With both a NUL and a long line, the reported cause and line come from whichever is earlier, and a tie goes to the NUL. Reloading a fixed list clears its cut, and so does `releaseLists`. `dropUnnamedWorkingCopies` leaves a cut manager alone.